The serial traffic log writes every byte exchanged with the controller in clear text. That includes the WiFi passwords, both in the commands that set them and in the controller's answers when they are read back. Users are asked to attach this log when they report a problem, so sending one can expose their network passwords. Both WiFi passwords (AP and station) should appear masked in the log, in writes and in answers. This must still hold when the controller answers late or an answer arrives in several pieces. All other traffic should be logged exactly as it is now.

Today `QtSerialPort::write` hands the raw command to `logLine("sent", bytes)`, and `readAvailable` logs whatever `readAll` returned. `TrafficLogLine` only escapes non-printable bytes, so a password write and the answer to a password query both land in the log unchanged. The fix has to sit between the port and the log line. It must rewrite what is shown and leave the bytes that go to the serial line alone.

Masking a write is simple. The two password fields, 24 and 25 in the catalogue, each have a set row whose prefix I can look up with `setRowByField`. A command that starts with that prefix and ends in '#' becomes the prefix, then `kMasked`, then '#'. Answers are harder, because the bytes themselves don't show that they are a password. I can't just remember "the last query was a password query". The controller answers in order but may answer late, and several queries can be outstanding. So I keep a FIFO of sent queries in a `TrafficMask` object with a secret flag on each one, and pop the front each time a '#' ends an answer. `TrafficLogLine` is stateless and has no timing, so it is the wrong place for this. The state lives on the port as a `mask_` member, which probably needs adding to the port's header, along with a `logMs()` helper for the millisecond clock.

There are several edge cases. An answer can arrive split across reads, so `answerSecret_` remembers the decision until the closing '#', and each piece is masked. A query that is never answered would shift every later match, so entries older than 2000 ms are dropped in `forgetUnanswered`. If bytes arrive that no awaited query explains, I still mask them when a password query went out within twice that window. An empty piece, such as a bare '#', is left as it is, so an empty password still shows as empty. Only commands that equal some setting's non-empty `query` go into the queue.

Tests should check these cases. Both password writes get masked, and other writes pass through unchanged. A password answer is masked and a non-password answer is not. An answer split over two reads has both pieces masked. Two queued queries are answered in order with the right one masked. A query older than the give-up time no longer consumes an answer.